When the output TDT file already exists and no new file can be created beside it, zov_pre falls back to overwriting the existing file in place, whatever the reason was. On a full disk or an exhausted quota, that destroys the earlier file and then fails anyway.

The in-place fallback should be used only when the directory refuses new files. Other failures should end the run with the right "Can't open" or "Can't write" report and leave the earlier file untouched.

A run that has put its file in place should also end as it earned, and a reader that stops reading must not leave Ctrl-C ignored. The per-system code should move out of this shared file.

Today this file holds both the shared logic of TdtFile and every per-system detail, inside `#ifdef _WIN32` blocks. Those details are the signal or console handler, `SignalHold`, the `open_exclusive`/`open_for_writing` variants, `name_limit`, `names_a_device`, and raw `::write`, `::close` and `::fdopen`. `open` resolves links through `resolve_target`, then looks at the path a second time with `fs::status`. It tries `create_temporary`, and if that returns nothing while the file exists, it drops into `Delivery::in_place` unconditionally. `create_temporary` reports its failure only through `errno`, so that value has to survive until `open` reads it.

The unconditional fallback is the real fault. A temporary that cannot be made because the disk is full (ENOSPC) or the quota is spent is no reason to truncate the existing file: writing in place needs the same room, so the earlier file is lost and the run fails all the same. Only a directory that refuses new entries for what it is warrants writing in place: EACCES, EPERM or EROFS. I want `create_temporary` to hand back its cause through an out parameter rather than `errno`, starting at EEXIST for the case where every attempt collided, so `open` can classify it reliably. Then there are three outcomes. A refusal with an existing file means in place. A refusal, or a path that leads nowhere (ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP), means "Can't open". Anything else means "Can't write".

Rather than add more `#ifdef` branches, I move the system side into a POSIX file and a Windows file behind one header. This file keeps only what every system does the same way. The pending path buffer and flag must still be defined once, so they live here in the `tdt_file_system` namespace, where both handlers can reach them. `write_some`, `close_descriptor` and `stream_of` replace the raw calls. Two small wrappers report failures and substitute EIO when a call left `errno` at zero, so no report ever reads as success.

Signals need a change too. At present `deliver_in_place` holds signals only while it writes, and rename delivery holds them only around the rename. So a Ctrl-C that lands just after the file is placed can still end the run as interrupted. I call `hold_signals_to_exit` before the rename and before the in-place write, so a run that delivered its file finishes normally. The direct path to a device or pipe is different: I hold only after the write completes, because a reader that stops reading would otherwise block the writer with Ctrl-C deaf.

In `deliver_by_rename`, I also check `ferror` on the stream rather than trusting the `fwrite` count alone, and I drop the `errno = 0` reset in favour of the EIO fallback. For `resolve_target`, I return the final status along with the target. A path that is no link then needs one look. Through links I still take `fs::status` of the original path, because /dev/stdout resolves through the system and ends in no real path.

The test helper that starts the program probably needs a way to pass arguments and to stall on the output pipe. Tests should pin down several things. An existing file under a refusing directory is written in place. A failure that is not a refusal leaves the earlier file unchanged and reports "Can't write". A missing directory reports "Can't open". A signal sent after delivery does not turn the run into a failure.